In the interpretation form, the question the user typed appears in a single-line field. When the question is long, it runs past the visible width and only its beginning can be read. The whole question should be readable on its one line: a long question should get a somewhat smaller font, just enough to fit, and a short one should keep the usual size. If it still cannot fit, the full text should be available as a tooltip.

Today Form_Activate puts the trimmed CurrentQuestion into the PREGUNTA line edit and moves the cursor to position 0. That only guarantees the start is visible. PREGUNTA is placed at a fixed width and keeps the font it got in the constructor, so a question close to a hundred characters gets cut off. I will save that constructor font right after Colocar, in a member letraPregunta_. Each time the question is set, I start again from that saved font and reduce the point size in steps of 0.25 until horizontalAdvance fits the space available. That space is the widget width minus the left and right text margins, minus a small allowance of 8. Starting from the saved font every time, rather than from the current one, matters: after a long question, a short one must return to the normal size instead of staying shrunk. I set a floor of 7 points so the text never becomes unreadable. If the text still overflows at that size, the full question becomes the tooltip; otherwise the tooltip is cleared so an old one does not linger. The cursor still goes back to 0 at the end.

The header needs the new method, the member, and an include for QFont. The test should open the form with a long question and then a short one. For each, it checks that the text is kept unchanged and that its advance is less than the width minus 12. After both, it checks that the point size equals the original one.